The folder tree and the file panel each build their grey background by hand, with the same colour, the same right-click handling and the same wheel handling copied between them. The two copies can drift apart: a fix to one may never reach the other. Both panels should get their background from one shared place and behave exactly as they do today.

Today FolderManager's constructor creates a Rectangle in PANEL_GREY and adds it as the first child. Its click handler opens the context menu at the point on a right click and returns true for any click. Its scroll handler moves topFolderPos through scrolledTop, redisplays rootFolder and returns true. FileManager repeats this, except that its menu step is showContextMenu plus placeContextMenu. panelParts already holds what the two panels share, such as the scroll marks and the context menu, so the background belongs there too. I'll add one helper that takes the panel, its size, a menu callback and a scroll callback. It adds the rectangle as the next child and returns it, so both managers keep their background pointer. Each panel's own behaviour stays inside its two small lambdas. The local background colour constants in both files then go unused.

Child order must not change: the background goes in before folderGroup or fileGroup, so the rows still sit on top of it. Both constructors currently set topFolderPos and topFilePos to 0. I'm dropping those assignments, so I still need to check that the members start at 0 some other way, probably through a member initializer. A test should check that a right click opens the menu at the given point, that left clicks and wheel turns are consumed, that scrolling redisplays the panel, and that the background is the panel's first child.